A form that is loaded and laid out while still hidden allocates its back buffer too early. For a maximized window that buffer costs a screen's worth of memory. It can be rebuilt at each intermediate size. The buffer should exist only once the form shows, at the size it shows at, and then track later resizes.

Today the form's `Surface()` is probably allocated as soon as the form has a client size. Each `SetClientSize` during loading and layout then reallocates it, even though nothing is drawn until `Show()`. That is wasted work and memory before the form is ever visible, so I still need to check where the surface is first created and where it is resized. I want the allocation deferred to the point where the form actually shows. I could create it lazily on the first paint, but then its size would depend on when painting happens. Tying it to showing gives a defined moment and a defined size. The hidden form must still report its client size normally. Only the pixels are postponed.

The test pins three things. First, the surface stays `Empty()` through several hidden resizes. Second, after `Show()` and `Process()` it is 500 by 400, the last size set, not the original 300 by 200 or the intermediate 640 by 480. Third, a later `SetClientSize(320, 240)` on the shown form resizes the buffer immediately, with no `Process()` needed.